When someone starts a Try both run by hand for a game whose choice is handed over, the session that completes that run is not treated as one whose verdict must be weighed. It probably just waits for the usual count. A deliberate manual try should lead to a verdict being weighed when that session ends.

The choose list holds, per package, an entry with a kind and a `since` counter. For `CHOOSE_HANDED` entries, the verdict is weighed once `since` reaches `CHOOSE_RECHECK`. `run_try` in the presets code starts the run and releases the trials lock, but it never touches choose.txt. So a hand-started try leaves the counter where it was. I'll add a function in the choose code that locks choose.txt, reads the package's entry, and moves `since` up to `CHOOSE_RECHECK` only when the entry is handed and `since` is in [0, `CHOOSE_RECHECK`). Negative values and values already at or past the threshold stay as they are, and entries of other kinds are left alone. If the lock or the read fails, it quietly does nothing.

Choose.txt's lock has to be taken first, so `run_try` calls this only after `unlock_list(&trials)`, and only when `on` is set and `status` is 0. The header states that no other list's lock may be held. Tests should pin down that a handed entry below the threshold is raised to it, and that negative, at-threshold, and non-handed entries come out byte-for-byte unchanged.